The web pages and attached clients both take a token from the file named by --share-token, but they read it with separate rules. The web pages use their own reader, with its own checks on the file, its own handling of trailing newlines and its own length limit. Attached clients go through a different path. The same file can therefore be accepted by one and refused by the other, or be read as a different token. The web pages should read that file exactly as attached clients do, so that one token file behaves the same everywhere.

Today StartWebPages calls ReadWebToken. That function opens the path with O_NOFOLLOW and refuses anything that is not a regular file or that has any group or other permission bits set. It strips one trailing "\n" and then one "\r", and rejects the token when it is empty or when it fills the whole buffer. Its messages all start with "--share-token <path>:". The rules attached clients apply live behind ReadTokenFile in the serve access code. That function takes a label, the path, a byte buffer of WireTokenCapacity and an out length. Having two readers is the cause of the drift.

I will delete ReadWebToken and its declaration. StartWebPages will then call ReadTokenFile with the label "--share-token", so the error messages keep naming the option. It copies the returned bytes into the char token and terminates it. I am not keeping ReadWebToken as a thin wrapper, because nothing else should reach for a second entry point. I also need to check two things. WebTokenCapacity must exceed WireTokenCapacity, or writing token[length] could overrun. And the bytes from the shared reader must not contain a NUL, since WebTokenMatches uses strlen on the token. HexDigit was a private copy in both the web token code and the hex view. I will make it a single public function declared in hex_view.h and include that header from the web token code. One copy then serves both places.

Any tests that call ReadWebToken have to move to ReadTokenFile or to StartWebPages. A test should show that one token file gives the web pages the same token an attached client would get. It should also show that a file the client path refuses makes StartWebPages return false, with a message beginning "--share-token". Finally, it should show that leaving --share-token empty still starts the pages with no token.